The test helper behind the skinned settings dialog tests exposes more than its callers need. RunSettingsDialog takes a work-folder argument that only one test uses. That test, ClosingItRemovesTheWorkFolderAsUnskinned, is being dropped. WritePictureFile is also exported, although only the helper itself writes the dialog's picture. The wanted outcome is a smaller helper interface: the dialog runs with just its whileOpen callback, and picture writing becomes a private detail of the helper file. The other test helpers keep working as they do now.

Today RunSettingsDialog(whileOpen, workFolder) writes a temp BMP through WritePictureFile and sets runSettings.pictureKind and picturePath. It also copies the given folder into runSettings.workFolder before opening CSettingsDlg. The header declares the default-empty workFolder parameter and WritePictureFile, so it has to include <string>. With the work-folder test gone, nothing passes a folder, and WritePictureFile has no caller outside this file. That is probably worth a check across the tests, but the header comment gives the picture as its only purpose.

My plan is to remove the parameter and the runSettings.workFolder assignment from the definition and from the declaration. I will also drop the comment line about the folder the dialog removes. WritePictureFile moves into the anonymous namespace next to TestApp, and its descriptive comment comes with it. To do that, the namespace's closing brace moves below WritePictureFile. StartSkinnedDialogs stays after the brace, unchanged, so it keeps external linkage. The header then no longer needs <string>. The source file still uses std::string, so it should include <string> itself rather than pick it up through the header. I could keep the parameter with its empty default, but an option no test uses only widens the interface.

Once runSettings.workFolder is no longer assigned, it keeps whatever value it already holds. I should check whether anything resets it between tests. The remaining callers, such as the 200-times open/close test, need to build and pass with the one-argument call. No new test is needed. The existing dialog tests still cover showing, painting and closing.